The oil pastel settings store their five inputs as an anonymous array, so the kernel and its tests refer to them as `s[0]` through `s[4]`. That makes it hard to tell which value is the minimum stroke size, the iteration budget, the edge intensity or the filter precision. The pencil sketch settings already have one named field per slot. The oil pastel settings should work the same way, so the kernel reads clearly and mistakes in indexing are less likely.

Right now `PencilStrokesSettings` holds a `PencilSlots` array. `RenderPencilStrokes` binds a reference to it and uses `s[0]` through `s[4]` throughout: the precision-derived `a` and `differ`, the `startSize` of the maximum plus 6, the clamp that lowers `s[0]` to `s[1]` when it is larger or equal, the budget, the loop bound of minimum plus 5, the progress report, and `DarkenByDifference`. The header comment says only that slot values s1..s5 sit at indices 0..4. I want five named ints documented in the same style as `PencilSketchSettings`: `minimumStrokeSize`, `maximumStrokeSize`, `iterations`, `edgeIntensity` and `filterPrecision`.

Callers still think in slot terms. The processing code takes `SlotsOf(in.params)`, and the reference test compares against a plain array. So I'll give the struct a `SetSlots(const SlotValues&)` and a `Slots()` accessor rather than spreading five assignments across every caller. `SetSlots` reads `v[1]`..`v[5]`, so `SlotValues` is probably 1-indexed. I need to confirm that before trusting the mapping. With the named fields in place, `PencilSlots` has no remaining users in this header and can go. The reference test can hold a `std::array<int, 5>` itself and convert it through `SlotValues`.

The kernel must still write the lowered minimum back into the settings, because the caller may show it. The test that sets minimum 40 and maximum 10 should now check that `minimumStrokeSize` ends at 10. The reference comparison should pin down that `Slots().Values()` matches the plain kernel's slots after rendering, along with identical pixels and generator state.